Several test sources, including the cache-entry tests, no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: statements that run past the column limit, hand-aligned table initialisers, and multi-statement lambdas squeezed onto one line. That noise turns up in unrelated diffs and makes any format check fail. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour and assertions must stay exactly as they are; this is layout only.

In the cache-entry tests, a few lines run well past the column limit. One is the `PayloadReading` expectation that compares the parsed `{"crossrefWork":{"_0":null}}` with `Payload::crossrefWork(std::nullopt)`. Others are the single-line `for` loop over `broken` texts with its `EXPECT_THROW`, and the `std::chrono::floor` comparison in `StoredAtIsWrittenInWholeSeconds`. The `IsNegative` case table is also laid out by hand, two pairs per row with padding spaces. The formatter does not keep that layout. It puts one `{Payload, bool}` pair per line.

The other test files have the same kind of drift. The `entryAt` helper is a one-line function body that gets too long. An expected JSON byte string needs a break before the raw literal. The `LooksLikeWebResource` lambdas assign two fields on one line, and the formatter expands them into blocks. The `IsStructured` table the formatter actually collapses onto a single line, and the `FullItemRoundTrips` initialiser gets re-aligned. There is an over-indented trailing comment in the embedder tests, and the `recordFields` declarations are re-packed. I'm not going to hand-pick a layout for any of these tables. I'll take whatever the formatter emits, even where it looks less tidy, because a hand-tuned table would just be rewritten on the next format run.

Raw string literals need some care. The formatter cannot split inside `R"(...)"`, so an over-long literal is handled by breaking before it or after the preceding argument. The literal itself stays intact. That matters because several of these literals are exact expected bytes or exact inputs. One line still ends up long because of such a literal, and that is acceptable. Comments such as "index equals the number of texts" must remain attached to their element.

There are no semantic changes: no identifiers, values or assertion arguments change, and the `<<` diagnostics on `EXPECT_EQ` and `EXPECT_THROW` stay attached to the same expectations. Verification is that the test suite still passes unchanged. Running the formatter again on every touched file should then produce no further edits, which is the real property to pin down. It is probably worth checking whether other sources in the tree have drifted the same way.